Callers can ask which SEFAZ address serves a given state, environment and service. They cannot ask which authority's section actually supplied that address once USA= redirection is followed. A state that points at "SVRS" or another shared authority looks, to the caller, like it has its own endpoint. I need a way to learn that resolved authority, or an empty string when the address is unknown, alongside the existing URL lookup.

Today `Url` starts from the section name built by `secao(uf, ambiente)`. It looks up the service's key. If that is missing or empty, it follows the section's USA= value to another section, for at most 4 steps, and returns only the URL string. The authority it lands on is thrown away, because the loop tracks only a section name, never the authority as such. I want that walk done in one place, returning both pieces. So I'll keep the authority as the loop variable, uppercase it with `maiusculas` (both the starting uf and each USA= value), and build the section name from it on every step. A private resolver can return an authority and URL pair. `Url` and a new `Autoridade` become thin wrappers, and the header gets the declarations.

The alternative would be to copy the loop into a second method, and I'd rather not have two walks that could drift. Any dead end still gives empty results for both: a missing section, an empty or missing USA, or exhausting the loop bound. Tests should check several cases:
- A state with its own URL reports itself.
- A state whose section has USA=svrs resolves to the shared section and reports "SVRS".
- A lowercase uf still resolves.
- A USA cycle yields empty for both.